Adding or changing a tool means editing a central header that declares one descriptor function per tool. Each tool's description, arguments and handler are spread across shared files, and the count "six" is hard-coded in comments and tests. I want each tool to be self-contained, with one table of tools that every count derives from. Growing the catalogue should then touch one place and not break unrelated tests.

Today the header promises "the descriptor of each of the six tools". It declares six free functions, list_conversations_tool_attr() through list_people_tool_attr(), each returning an mcp::ToolDescriptor. Something else then pairs those descriptors with handlers and argument decoding. The catalogue test asserts the router's size against the golden file. The deserialization test checks only get_summary and lists the tool names by hand. So the number six is repeated in several places, and a tool's pieces live in different files.

My plan is to give each tool its own file under server/tools/ that holds its descriptor, arguments record and handler. Each file exposes a tools::<name>() returning a whole ToolEntry, not a bare descriptor. LirkServer::tool_router() in catalogue.cc collects them, which is why this header now includes server/lirk_server.h for ToolEntry. Returning the entry keeps descriptor and handler from drifting apart. A registry that builds itself would be the alternative, but an explicit list keeps the order deterministic, and the golden file relies on that order.

Tests should iterate tool_router() and not literal names. The golden test should name the missing or changed line instead of failing only on size. Every tool should be checked for both a wrongly typed text field and a non-object argument, whose message names its record, e.g. SearchTranscriptsArgs.